The ARP cache types, meaning the MAC byte array and the result of an ARP operation, sit in the `devices` namespace. The ARP helper code and the dialogs all reach into `devices` for them. The ARP pieces should own their own types in a namespace of their own, so the helper no longer depends on the devices code. This test file has to follow and keep building and passing unchanged in behaviour.

The tests for the helper's argument parsing and reply lines already live in `trelvix::arp`. They still spell the MAC array as `devices::TMacBytes` and the result as `devices::TArpResult`. Those types are moving, along with `ParseMacAddress`, `MacAddressText` and `kArpAccessDenied`. The ARP cache header is going under `arp/`, and the helper's request header will include `arp/ArpCache.h` and declare `ReplyLine` and `ParseReplyLine` in terms of `arp::TArpResult`. Once the old spellings are gone this file stops compiling. So the only work here is renaming the qualified types to `arp::`.

Inside the `arp` namespace the bare names would resolve on their own. I still write them out as `arp::TMacBytes` and `arp::TArpResult` to match how the request header and the other tests now spell them, so a grep for the old qualifier finds nothing. The tests' meaning must not shift. An Add request with interface 7 must still parse to those exact six bytes and to 10.77.0.50, and round-trip to the same four arguments. The reply-line loop must still carry code and text through the pipe for the default result, for code 5 with "Operation not permitted", and for -19 with "No such device". Reformatting the loop's initializer list to fit the line width is fine as long as the three cases stay the same.